These string-reversal and character-code tests don't match the project's formatting style, so running the formatter would rewrite them. The file should conform, like the neighbouring test sources being tidied, without any test changing what it checks.

Two expectations compare against a pair of adjacent string literals. One is "z \xE9" "a" in the reverse test, and the other is "A\xFF" "A" in the chars test. The split is deliberate. A hex escape keeps consuming hex digits, so merging "\xE9" with "a" into one literal would read as the single escape \xE9a, and "\xFF" with "A" would read as \xFFA. Either way the expected string would change or fail to compile. So the literals must stay separate. The formatter, probably clang-format, wants each literal of such a pair on its own line, aligned under the first argument of EXPECT_EQ.

I could instead rewrite them as "\xE9\x61" or "\xFF\x41". That would be one literal, but it hides the plain letters the tests are about. So I'll keep the split literals and just reflow them as the formatter wants. The compiled strings stay byte-for-byte the same, so no new test is needed. Rebuilding and rerunning the existing StrReverse and StrChars cases should show they still pass unchanged.